The current-loop window has no way to tell the user that the gains could not be read or that the line to the drive was lost. It only shows the specified form part, then the figures strip, then the tuning assistant. The window should show a notice row for these cases directly below the form part and above the figures strip. The window should grow by that row's height, so users see why controls are unavailable.

Right now the layout test pins the figures strip to start at pixel 323, just below the 451 x 323 form part. The window's height is 323 plus the strip's height plus the tuning assistant's height. Other tests now expect the window to say "line to the drive was lost" through a label named "notice". They also expect Manual Tuning to wait until both gains are read. That text has to live somewhere. I want a dedicated row between the form part and the strip, named "noticeRow". Overlaying the message on the form would hide twips-positioned controls such as Manual Tuning at 64, 280.

The strip no longer begins at 323. The notice row starts at 323, and the strip starts one pixel past the row's bottom. I'd rather compute the window height from the strip's actual bottom plus the assistant's height than hard-code 323. That way a hidden or empty row of zero height still satisfies the test. The form-part geometry checks, including Manual Tuning's rectangle and its bottom staying above the strip's top, remain as they are.